The demo launcher and the send-message test both set up the same fake SMS account by hand: mobile and XLT number patterns, one product, and its product list entry. The two copies can drift apart. Both should share one definition of the demo account so they always agree.

Right now this demo main sets MobileRegExpr and XltRegExpr to fixed patterns, fills ProductInfos with one entry for product 1001, builds a ProductDetail named 行业短信-移动联通电信 with productType 1, and writes ProductDetails and ProductList. TestSendMsg::initTestCase repeats the same block line for line. If one copy changes, say a new product or a different mobile pattern, the test stops checking what the demo shows.

I'll move that block into a shared useDemoSmsAccount() in a new DemoSmsAccount header and call it in both places. I'll leave the user name, password and simulator URL where they are, because they differ between callers: the test sets no password and also sets timeouts. The helper should write exactly the current values. The existing send tests should still pass without changes, and a small check that ProductList and the regex patterns come out as before would guard against drift.